The plot component (2D canvas with axes, world-coordinate drawing, animated zoom and pan) is missing from the component registry. Because of that it cannot be listed or created alongside the other visual components. Register it with a short description and a sensible default size.

The registry builds one static table through ComponentTable(). Each visual component gets an entry through TALLWICK_COMPONENT, which gives its class, its header, a one-line description and a default width and height. Non-visual components such as TDiskInfo get an entry through TALLWICK_NONVISUAL_COMPONENT. TCanvas2D has no entry, so anything that lists or creates components from this table never sees it. The fix is to include Tcanvas2d.h and add an entry. I put it after TVexProgress so the non-visual TDiskInfo stays last. TPoly is another drawing surface and uses 160 by 160, so I give the canvas the same size. The description is "Plot with axes, world-coordinate drawing, animated zoom and pan".

The header name has to match how the class is included elsewhere, so I still need to check that Tcanvas2d.h exists under that exact casing. I also need to check that the macro's requirements hold for TCanvas2D: probably a QObject/QWidget with a matching constructor. The build has to pick up the new file. A test should check that the table contains TCanvas2D with its header, that the table's ordering and size are what existing registry tests expect, and that the canvas can be instantiated from its entry.